Each PDF export of a chart or table repeats the same boilerplate: open a byte buffer, set up an A4 page with our margins, resolution and creator, set a title, make a painter, draw, and hand back the bytes. The comparison export also keeps its own private helper for drawing a wrapped text heading. Upcoming exports will need both the PDF wrapper and the text-block drawing. The shared export drawing code should offer them once, so each export only says what it draws and what its title is, and the output stays exactly as it is today.

Today the shared export drawing file exposes `start_pdf`, which configures a `QPdfWriter`: resolution `kPdfResolution`, A4, the given orientation, `kPageMarginMm` margins on all sides, and creator "VARMKALK". Callers such as `sweep_chart_pdf` and `comparison_pdf` each build a `QBuffer` over a `QByteArray`, construct the writer inside a scope so that it finishes before the bytes are returned, call `start_pdf`, set the title, open a `QPainter` and draw. The comparison export also has a local `draw_block` that sets the font, draws wrapped black text at the top of an area and returns the y coordinate below it plus a 10-unit gap.

I am adding `export_pdf(orientation, title, paint)`. It owns the buffer, the writer scope, the page setup and the title, and passes the writer and the painter to a callback. The callback needs the writer because `paint_area` reads its page layout, and multi-page output will probably call `newPage` on it. I keep the scoping: the painter and the writer must be destroyed before the bytes are returned, or the PDF is not finished. `start_pdf` moves into the anonymous namespace, because nothing should call it directly anymore.

I am moving `draw_block` here as `draw_text_block`. It returns a `QRectF` instead of a bare y, so the caller gets the remaining area, with the same left, right and bottom edges and a top moved down by the text height plus `kTextBlockGap`. The gap keeps the old value of 10, so spacing does not change. Because the area is only narrowed, blocks can be chained directly. The header needs `QString` and a forward declaration of `QFont`.

The sweep and comparison exports switch to the new calls and drop their `QBuffer` and `QPdfWriter` includes and the local gap constant. The comparison code's use of the returned rectangle instead of a y value needs a careful look. A test should check that `export_pdf` returns a non-empty buffer starting with "%PDF" that carries the given title. It should also check that `draw_text_block` returns a rectangle whose top is below the input's by more than the gap, with unchanged width and bottom.